Every collection the YAML parser reads gets its own list of children, gathered while parsing and then copied into the tree's arena when the collection closes. That costs an extra buffer per nesting level, a copy per filled collection and a side table of lists, all for order information the node array already holds. I want the tree to record what each collection holds without those lists, with children still listed on request, and with no loss of behaviour in comparing, line lookup or editing. Separately, after `Follow` the tree's cached line positions should not outlive the text they describe.

Today the parser keeps `pending`, one vector of child indices per open collection. When a sequence or mapping ends, its vector is copied into an arena block with the count just before it, registered in `kid_lists_`, and `ref` is set to that list's index plus one, or left at 0 when the collection is empty. But nodes are pushed to `t.nodes` in document order, and a collection's descendants all come after it and before its end event. So the one fact worth storing is where the collection ends. When the end event arrives, `t.nodes.size()` is exactly the index just past the last node it holds. I make `ref` that index and set a new bit, `filled`, when `ref > open.back() + 1`, meaning at least one node follows the collection itself. Then `pending`, the arena copy and the side table all go.

Children are found by stepping from `i + 1` to the end of each child in turn. `Kids` now takes a node index and builds a small vector. That is probably cheaper overall than keeping lists for every collection, since most callers walk a range or only need emptiness. This changes callers. `Equal` has to test `!n.filled` where it tested `ref == 0`, and it needs child counts by index. `MaxLine` can simply scan the nodes from `node` up to `ref`. `IndentUnit` passes indices and uses `filled`. Any other user of `Kids(const YNode&)` or `kid_lists_` still needs a look. Root tracking and the `kMaxNesting` check stay as they are.

Edge cases: an empty `[]` or `{}` gets `ref = idx + 1` and `filled` false, and a lone scalar root is untouched. Separately, `Follow` swaps `text_` for `now` while `line_starts_` still describes the old text, so I clear it there, since positions no longer hold. Tests should check `ref` and `filled` on nested and empty collections, that `Kids` keeps mapping key/value order, and that `Equal` still treats an empty mapping as gone.